The comments on the IDownloaderNotify callbacks label each method with a slot number: "Slot 1", "Slot 2", and so on, with no Slot 9. To anyone implementing or reading the interface these numbers mean nothing, and the gap makes it look as if a method is missing. The comments should say in plain words what each callback reports, such as the client update data, the system update package, the licence, the manifest, package parts, completion, progress and failure. Readers can then match a callback to its purpose and download kind without guessing.

Each virtual in IDownloaderNotify opens its comment with "Slot N:", running 1 through 8 and then jumping to 10 for netError. The rest of each comment already says what happens, for example "the licence text arrived (kind 3)". The slot numbers add nothing a reader can use. They look like vtable positions or ordinals, and the missing 9 invites the question of whether a method was dropped. IUnk probably takes some leading slots, so the numbers wouldn't even match real vtable offsets without context. I'd rather not expose that kind of layout detail in comments anyway.

I'll keep the kind numbers in parentheses, since those tie each callback to the download type and to the `type` argument of netError. Each "Slot N:" prefix becomes a short subject naming what the callback concerns: client update data, system update package, licence, manifest, package part, package complete, progress, failure. Where a comment already fits that shape I keep its remaining wording. For the manifest I name the "update.rxml" archive so it is clear which file is meant. Renumbering the slots to close the gap would also remove the oddity, but it would keep a number that tells the reader nothing.

This touches comments only. Signatures, order and the default body of fileReceived stay as they are, so callers and implementers need no changes and there is no behaviour to test. A build confirms nothing else moved. Other documentation may cite these slot numbers and would still need a look.